Image lookup builds paths into the image directory by gluing on a hard-coded backslash, unlike how paths into the destination directory are built. This breaks path formation wherever a backslash is not the separator. Both the SVG source path and the density PNG path should be built consistently.

Right now the ImageLookup constructor sets svgPath_ to imageDir_ followed by a literal backslash and the found SVG name. Png does the same with the requested PNG name. That string is then checked with platform::FileExists. Destination paths already go through InDestination, so only the image-directory side has its own hand-rolled concatenation. On a platform that does not use the backslash, or when firstPath already ends in a separator, the result is a wrong or doubled path. FileExists then fails, and when there is an SVG source Png quietly falls back to the SVG rendering even though the PNG is present.

I want a small helper, InImageDir, that mirrors InDestination, and I want both sites to call it. That keeps the separator logic in one place rather than patching each concatenation. It still needs a look whether the helper should reuse whatever join InDestination relies on, so the two directories behave identically. A test should show that an existing density PNG is found by Png rather than replaced by a rendering. It should also check that svgPath_ points at the real file when imageDir_ does or does not end in a separator.